The command-line renderer has three gaps. It cannot write its output to standard output, so it cannot sit in a pipeline. It refuses WAV and AIFF recordings that were cut off, where the header promises more audio than the file holds, and gives no way to render what is actually there. When someone asks for 64-bit output, the error is bare and says nothing about why. Users need a pipe-friendly output, an explicit opt-in to render truncated files with a warning, and a clearer refusal of 64 bits.

The options table already treats some -o values specially. A trailing slash or no extension means a folder, an audio extension means the output file, and /dev/null writes nothing. I'll add "-" to that help text: it sends the single output to standard output, as WAV unless --format says otherwise, and the summary moves to standard error so it doesn't corrupt the stream. The actual writing belongs elsewhere. The stream has to cope with a pipe that can't seek back for a header rewrite, and the render job needs to know its output is standard output so messages can name it that way. This file only documents the behaviour and routes the value.

Truncated inputs need a flag of their own, not a silent fallback. A recording that stops early is usually a mistake the user should see. So the new --accept-truncated sets RenderOptions.acceptTruncated, and without it the file is still refused. The layout reader and the opener take that setting, and the summary carries a warning about the shortfall.

For --bits, the check already accepts 16, 24 and 32. Rejecting 64 with the generic "not 64" message misleads, because 64-bit float files are readable. I'll return a dedicated message for 64 that explains the processing is 32-bit float, so --bits 32 loses nothing.

Tests should pin down:
- the exact 64-bit message;
- --accept-truncated setting the option;
- a truncated file being refused by default and rendered with a warning when the flag is given;
- "-" producing a valid WAV on a pipe, with the summary on stderr.